Closing the editor loses settings silently if they fail to save: only a bare error appears, with no reason given, and the window still closes. Closing can also delete a test-site folder that holds the user's own files. A failed save should explain why and let the user keep the window and their edits. The test folder should be cleared or written only if it holds nothing but test-page output; otherwise the user should be told.

Today Form_Unload removes the test folder recursively whenever m_TestSiteMade is set, the work folder path is not empty and the folder exists. It never checks what is inside, so anything the user placed under TestRootFolder goes with it. It also saves settings as part of the unload. A failure there shows a generic message, and QDialog::done still closes, so every edit is lost. I will pull the save into a private saveSettings(title, closing) that passes along the reason SavePdsInfo gives.

done() calls it before Form_Unload, but only when the window is not already unloaded and m_DeleteAll is not set. When it fails during a close, the user answers a Yes/No question whose default is No; No keeps the window open. For the folder, I will add a public testRootIsOurs(). It says yes when the folder is missing or holds only the names a test page writes. Otherwise it warns the user and says no, and both the removal and showTestPage then leave the folder alone. Tests should pin three things: a foreign file survives close, a failed save keeps the window open on No, and PdsAlbumEdited is still set.